The display code keeps everything in one shared state object on the map. User settings (polygon filling, a forced colour, the palette, the flash pause), the drawing-in-progress and abort flags, and the scratch of one drawing pass (point and screen buffers, the last group record, the "current drawing" number) all sit together. A flash or any other pass can overwrite another pass's working data. Callers also cannot learn which entry number `display` gave a drawing without reading that shared number. Settings and progress flags should be their own clearly separate parts. Each pass's scratch should belong to that pass. Registering should return the drawing's number, or 0 when it is refused.

Right now `DisplayState` mixes three lifetimes. `Polygon_Filling`, `Forced_Colour`, `Drawing_Palette` and `Flash_Pause` are settings the user or a caller chooses. `Drawing_In_Progress` and `Abort_Drawing` describe the pass running now, and the event handler reads and writes them. `Point_Buffer`, `Screen_Points`, `Screen_Point_Count`, `Last_Screen_Point`, `Group_State` and `Current_Drawing` are working storage for a single pass. Because the working storage lives on the map, `Flash_DRW`'s `draw_group` reads its group record into `s.Group_State`. `to_screen` and `Clip_To_View` also write into the shared screen buffer, and `current_entry` finds the entry through `Current_Drawing`. A flash run between redraws therefore leaves whatever it touched behind, and the next pass inherits it. The `display(path, 1)` / `display(path, 0)` integer flag is also opaque, and the only way to learn the registered number is to read `Current_Drawing` afterwards.

I want to split the state by lifetime. Settings go into an `options` member and the two flags into a `progress` member, and each drawing pass builds its own local context. That context holds the context reference, the drawing number, its entry, a screen line (points, count and last point together), the group record and the group elements read from file. One alternative is to keep the shared buffers and reset them carefully at the start of every pass. That keeps the coupling and relies on every caller remembering to reset. Another is to leave `Current_Drawing` and just add a return value, but then two sources of truth would remain. Passing the drawing number explicitly, as `Flash_DRW` can do with `drnum`, removes the need for the shared number entirely.

The clipper then no longer needs the state. It can take the caller's points, their count and the object code, and fill a screen line. `Point_Buffer` disappears because nothing copies points into it any more, and `ensure_room` only sizes the screen points: twice the point count plus four. `display` takes a bool that defaults to registering, and returns the entry number when it registers. The test for buffers that stop growing checked a property of shared storage that no longer exists, so it goes, along with the `Point_Buffer` size check in the 5000-point test.

Edge cases need care. A sixteenth drawing is refused, so `display` must return 0, post the one message, and never open the file. A missing drawing still gets a number and is marked missing. A redraw of it draws nothing and leaves `Drawing_In_Progress` false. A redraw of an unregistered name stays silent. After an abort, both progress flags must be false again. In the clipper, a polygon's closing copy still sits just past the counted points, at index `count`, while `last` holds the final counted point. Long outlines must still grow the output, giving 6000 points for 3001 points that cross the view every segment.

Other places have to follow. The flash code switches to `ctx.options` and passes `drnum` through `draw_group`. That function probably reads the rest of the group into its own elements rather than going through the shared group state, and draws them via an elements-drawing call that takes the drawing number. The flash tests move from `state` to `options` for the palette, filling and forced colour. Any other users of `ctx.state` probably need the same treatment.

The tests should pin down that `display` returns 1 and then 2 when registering two drawings, and 0 for the refused sixteenth. They should show that the clipper works from a plain point array into a fresh screen line, and that options and progress keep their observable behaviour: forced and fixed colours, filling off giving closed outlines, and abort after the tenth record.